Pressing Start on a VM that has a saved state throws that state away without a word. A user who wanted to resume loses the session. Before a plain start discards a saved state, the app should ask whether to start afresh, resume the saved state, or cancel. The question should come up the same way from the details pane, the console, the menu and the sidebar.

Today the details pane's VMDetailsView builds its view model and wires up the export replace confirmation, but nothing tells the view model who to ask before a start discards a saved state. VMDetailsViewModel::start therefore goes straight to a cold start. The view model is where the decision belongs, and the tests drive it with a fake asker. So I inject the question into the view model, the same way the pane already hands confirmReplace to m_exportRun, rather than putting a dialog inside the model. In the constructor I call setSavedStateStartQuestion with SavedStateStartConfirmation::asker(this), so any dialog is parented to the pane. The console view gets the same wiring. The menu and sidebar pass an asker straight into the library model's start.

The tests should pin down all three answers. Cancel leaves the VM stopped with the metadata flag and the saved-state file kept. Start afresh runs the VM and removes both. Resume reaches paused and reports news. The asker should be called exactly once, with the VM's name. A VM without a saved state must not ask at all.